The power-cut tests cover only adds: if OK in an add form cannot sync a file, the user is told, the form stays open, and a second OK saves the row exactly once. Deletes get no such check. If a delete's sync fails, we need to know the dialog reports it, stays open, and that OK again removes the row exactly once, with no stray reserving record or index entry left on disk. This should also hold when the user first cancels the "try again?" question. Without it, a failed-sync delete could lose data or leave the file inconsistent, and nothing would catch it.

The existing PowerCut test, AnAddWhoseSyncFailedIsSavedByOkAgain, loops over cases. Each case names a file whose sync fails, a step script, the file to read back, and its FileDecl. For each case it wipes the firm directory and plays the steps with that file failing. It then reads the file and expects it to open without a rebuild, hold exactly one record that is not reserving, and have one entry per key. The script comes from a lambda, again. It opens the insert form, types the fields, answers ok, and presses OK. It expects the "Ошибка добавления записи" box, sees the form still open, presses OK again, and lands back in the list with no box.

Deletes go through the same sync-and-stay-open path, but nothing pins it down. The test's shape already fits a delete almost exactly, so I want to widen it rather than write a parallel test. Two things differ. A delete needs a row to exist first, and that row must be created with sync working, not under the failing file. After OK again the file should hold zero records, not one.

So the Case struct gains a prep script, played with a plain play(c.prep, false) before the failing play, and only when it is non-empty. It also gains a rows count for the expected record total. The record-count assertion becomes ASSERT_EQ against c.rows. The single-record reserving check becomes a loop over all records, which is vacuous for zero rows and unchanged for one. The per-key size check compares against c.rows too, so after the delete each index has no entries. The lambda is renamed addAgain, because "again" would be ambiguous next to the delete script.

The delete script selects row 1 with row ?BROWSE:1 1, presses ?DELETE:4, and waits for "Удалить ???". I queue answer ok and then answer cancel before pressing OK. The first failure shows "Запись не удаляется", and the retry question there gets ok before the next one gets cancelled. Then "Ошибка удаления записи" appears, the dialog stays open, and a second OK finishes the job and returns to the chart list with no box. This covers the requirement that cancelling the retry must not lose the pending work or leave a half-written state. The exact box texts and their order must match what the delete code actually shows, so I'll check that against the implementation. Prep reuses chartAdd("50", "Касса") inside chart(...).

I add one delete case on pln.dat. The add cases keep their current behaviour with an empty prep and rows 1. SCOPED_TRACE now tags each case as add or delete using c.rows, because pln.dat appears in both kinds. The test is renamed AnOkWhoseSyncFailedIsDoneByOkAgain and its comment is broadened to match.

One edge case concerns the prep run. It happens inside the loop after the directory wipe, so each case starts fresh. If prep itself fails, the test would still go on to play the steps. The HasFailure check comes after the main play, so failures surface either way. A further delete case on pln.K02 could come later. For now the point is that a delete whose sync failed is finished exactly once, and leaves nothing reserved behind.